Drawing sprite frames is slower than it needs to be. Each frame image keys out magenta (255, 0, 255) as transparent, and every blit of a frame tests each pixel against that key. Frame blits should get cheaper while giving the same on-screen result, because they happen every pass.

When loadFrameImage reads a frame, it sets a colour key of magenta with SDL_SRCCOLORKEY. If a video surface exists, it then converts the surface with SDL_DisplayFormat. Because the key is plain, SDL's keyed blitter checks every pixel of the frame against it on every draw. SDL can run-length encode a keyed surface instead. It does this on the first blit, and from then on it copies the opaque runs straight through and skips the transparent ones. That fits sprite art well, since it has large empty regions and is blitted far more often than it changes.

The fix is to OR SDL_RLEACCEL into the SDL_SetColorKey flags. The magenta key itself stays the same. I still need to check two things in SDL_DisplayFormat. First, that it carries the key and the RLE flag onto f->bitmap. Second, that no code reads or writes frame pixels directly, because RLE surfaces need a lock to do that. A test should check that the transparent areas of a frame still come out transparent after drawing.